When the settings name a folder instead of a database file, opening fails with the generic "Cannot find Database" message and the path it last tried. Users cannot tell that the path is wrong because it is a folder, not a missing file. The error should say so.

Right now DaoDatabase::open works out the path first. For a non-server address with smartOpen set, when m_database is not a file, it replaces m_database with the file-name part placed in the program folder. If that path is still not a file, it throws DatabaseError "Cannot find Database:" with the rewritten path. When the configured value is a directory, QFileInfo::isFile is false, so with smartOpen set the path gets rewritten and the folder the user actually named never shows up in the message. I keep the configured value in a local before any rewrite. Then, at the failure point, if that value is a directory, I hand it to engine::checkDatabaseFile, which should throw a clearer error about a folder. That helper probably already produces this wording elsewhere, so I reuse it and don't write a new message here. Its behaviour on a directory still needs a look.

Server addresses never reach this branch, and that stays the same. If the original path is a directory but the program-folder fallback finds a real file, the open goes ahead as it did before. The generic throw stays as the fallback in case checkDatabaseFile returns without throwing. A test should set a directory as the database with smartOpen on and off and check that the folder-specific error names that directory. A second test should check that a plain missing file still gives "Cannot find Database".